When a help page puts plain anchors right before a "Contents:" marker, those anchors are recorded one line above the heading that they name. Following such a link lands on the wrong line. Anchors written immediately before a contents marker should point at the marker's own line. Anchors that have text after them should stay where they are.

In Renderer::AOpen, a name starting with "Contents:" first calls LineBreak() and then records the contents entry at the caret position after the break. That way the marker sits on its label's line. A plain anchor records the caret where it is. So a run like <a name=first><a name=Second> just before a contents marker keeps the position from before the break, which is the end of the previous line. Jumping to "first" then shows the wrong line. My plan is to note the caret before LineBreak() and the caret after it. Then I walk urls_ backwards and move every ukAnchor entry whose start equals the old caret to the new one. I stop at the first entry that isn't such an anchor. This is cheaper than deferring anchors or post-processing the list.

One edge case is an anchor that comes before some text, like "early" before "Intro". Its start is different, so the walk stops there and the anchor stays at 0. The new test should render that case. It should check that the middle anchors share the marker's start and that the text before the marker is "Intro\n". It should also check that only newlines lie between the marker and "Setup".